When two servers serve the same bucket from one database, the room breaks down. Each server numbers change sets on its own, so both can hand out the same number. A client on one server never hears what the other server stored, and a write that loses the race is treated as a storage failure, which closes every connection.

What is wanted:
- Every client, on either server, sees each change number exactly once and in order.
- Every client ends up with the same list.
- No change a client sent is lost.
- This holds even when history retention is off.

Today the room keeps one list, `tasks_`, and one counter, `seq_`. `applyLocked` applies the change set, increments `seq_` (twice if a tree repair is needed), and enqueues one write. On success the callback broadcasts the change text and then the repair. On failure it closes every peer with a server error. Snapshots for a join or a resync are built from `tasks_` when the message arrives, not when it is sent. That is fine while one process owns the numbers. Once the database numbers each bucket's change sets, our write can come back stale because another server took those numbers first. The committer then needs to report three outcomes, stored, stale or failed, so its callback type has to change everywhere it is enqueued.

The fix is to separate what is in memory from what is known to be stored. I'll keep `tasks_` as the optimistic list, add `stored_` and `storedSeq_` for the state last confirmed on disk, and hold the change sets still on their way in a `pending_` queue. Snapshots must be built on the committer lane from the stored state, so a client never sees a number that might yet be renumbered. I'll turn both lists into shared immutable lists so that copying them stays cheap.

On a stale outcome the room catches up. It reads `changesSince(storedSeq)` from the log and replays those change sets in order, broadcasting each one. It then re-applies its own pending change sets on top, renumbers them after the replayed ones, and enqueues them again. The obsolete queued writes must not land. A shared withdrawn flag marks them so the committer skips them, and a generation counter makes their callbacks ignore outcomes that arrive late. If the log lacks a change set, has a gap in the numbers, or holds text that cannot be parsed, the room loads the stored room whole and broadcasts a fresh snapshot instead. That covers a server that runs with the log off. A missing bucket closes peers with `CLOSE_NOT_MEMBER` and a storage error with `CLOSE_SERVER_ERROR`. A failed outcome drops all pending work, calls each `then(false)`, and resets `tasks_` and `seq_` to the stored state. Callbacks must run outside the mutex.

For replay to work, the log must hold each change set's JSON and origin even when no history is kept. So `HistoryKeeping` gains a `ChangesOnly` mode whose records carry empty task ids and an empty before-state. `lastAt_` now advances in every mode. When a repair accompanies a change, the two get their own rows: the sender's change set under its own number, and the repair under the last number with the server as origin. The write carries `firstSeq` and `lastSeq`. Since the logged text is already JSON, `patchText` should build the message around that text instead of parsing it and serializing it again.

`editLocked` used to write `*result.seq` after applying the edit. That is wrong once renumbering can happen, so the output pointer travels with the pending entry and is updated every time the entry is numbered. I'll also add `heard(seq)` so another server's notice can trigger a catch-up. It ignores numbers at or below `storedSeq_` and queues at most one catch-up at a time. While own changes are pending, it defers: either the first stale outcome catches up, or, after the last stored one, a `wantedSeq_` left above the stored number does. The constructor now takes `Storage&`, so the call sites that build rooms need to pass it.

A test should run two rooms of one bucket on one database file, each with its own committer and loop. Clients on both servers send changes at the same time. The test then checks that each client saw every number once and in order and that both converge on the same titles. It should be parameterized over history keeping, so the snapshot fallback is covered as well as replay.